An inline filter chosen in the options has no part in a live connection yet. Nothing loads it when the port opens, so a slave filter such as "Modbus RTU Slave" or the Comli slave never answers a master on the line. Its "Show data" setting also has no effect on what lands in the capture document. Choosing a filter and connecting should bind it, let it answer requests through the engine, and record traffic as its settings ask. The filter should stay bound after the port closes. Tests should prove this end to end over a pseudo-terminal.

Today `CTrzApp::CreateMainFrame` builds the `CaptureConnection` from only the capture, the frame and the options. It never receives the filter catalog the app scanned at startup. The idle handler only calls `frame_->OnIdle()`. So when `OPTION_INLINE_FILTER` names a filter and `ID_CONNECT` opens the port, nothing loads or drives that filter. The connection needs the catalog and an app key from `AppKey()`. It also needs a per-idle tick, `InlineFilters().OnIdle(false)`, probably for frame gaps and timeouts that do not come with incoming bytes.

The catalog's `inlinePaths` are probably relative to the folder that was scanned. A connection that gets only the catalog would not know where they start from. So I am giving `FilterCatalog` a `programDir` field, filled in by `ScanFilterPlugins`. That way the connection resolves paths against the right folder and not some fixed location. This matters because tests scan a folder other than the default one.

In the test fixture, the fake services' `ScanFilterPlugins` always calls the base `StartupServices::ScanFilterPlugins()`. In a test binary that probably finds no real filters. I could copy the built plug-ins next to the test program, but that ties the tests to the build layout. Instead I add a `filtersDir` member. When it is set, the fake calls `trz::plugins::ScanFilterPlugins(filtersDir)`, and the tests point it at `TRZ_PROGRAM_DIR`. When it is empty, the old path is kept, so other tests still scan as they do now. The injected `rejected` entries are still appended either way.

I want end-to-end tests through `CTrzApp`, not a unit test of the filter host against a fake engine. The bug is in the wiring: options, catalog, connection and idle loop. Each test opens a `PtyPair`, points `TRZ_COM1` at one end, and opens the other end non-blocking. It sets that end to raw mode with `cfmakeraw`; otherwise the terminal line discipline would mangle binary frames, which is why `<termios.h>` is needed. The wait loop calls `QCoreApplication::processEvents()` on each pass. The engine and the idle handler only run from the event loop, so without it the reply would never arrive.

For Modbus, station 5 is set through the `InlineFilters\Modbus RTU Slave` settings. I build a function-6 register write with a CRC computed in the test itself, apart from the plug-in's own code. The test pins down several things: `BoundName()` matches after connecting, the reply equals the request (a register write is echoed), and with "Show data" 0 the document holds both request and reply, `2 * request.size()` bytes. After a second `ID_CONNECT` closes the port, `IsBound()` must still be true. For Comli, "Show data" is set to 2. The test writes R1 = 0x8001 in the line's bit-reversed order, expects the acknowledge, then reads R1 back and expects the same two bytes. It also checks that the document stays empty. I note in a comment that this check is not independent: the frames come from the protocol layout, and only the analyzer's own slave answers them.

Edge cases to watch are partial reads, handled by collecting into the buffer until the expected length arrives, and the fact that `waitFor` in the Comli helper is not asserted. Checking only the prefix with `substr` avoids depending on a trailing BCC that I would otherwise have to compute twice. The `CreateMainFrame` constructor call and the idle handler also change as part of this work.